The confinement check in these tests is a small helper that reads and compares the KESTREL_CONFINED environment variable again on every call. Nothing explains who sets it or why it permits real mounts. Since the environment cannot change during a run, the answer should be worked out once and used wherever the tests decide whether to mount small disks. A short note should say that the variable comes from tools/confined, inside a private mount namespace where mounts disappear with the run. The paste test's repetitive setup of extra source files could also be tightened. Test behaviour should otherwise stay the same.

Right now `confined()` calls `std::getenv("KESTREL_CONFINED")` and compares it to "1" each time it runs. `SmallDisk`'s constructor calls it to decide whether to attempt a tmpfs or bind mount. `FileCommands.PicksQuestionsRefusalsAndFailuresOverOneTree` calls it again inside `EXPECT_FALSE` when a mount could not be made. The variable is fixed for the whole process, so a function adds nothing. I'll replace it with a file-scope const bool in the anonymous namespace, initialised from the same getenv-and-compare. I'm keeping the exact condition: the variable must be present and equal to "1", and the null check must come before building the std::string.

The other reason for the change is documentation. Mounting for real is only acceptable because tools/confined runs the tests in a private mount namespace, where anything mounted vanishes when the run ends. A one-line comment next to the constant captures that, and a reader of `SmallDisk` then knows why the guard exists. A global initialised at static-init time from getenv is fine here. It depends only on the environment, and nothing else at namespace scope reads it during initialisation.

In `PasteKill.HostileNamesAndAFullBufferReachCpAndRmWhole`, the two separate `s.dir.file` calls for "src/.hidden" and "src/sub/inner" can become a loop over both paths. That means both files get the content "h", so "src/sub/inner" no longer holds "i". I think the test only cares that a hidden file and a nested file exist and survive cp and rm whole. I still need to check that no assertion compares the inner file's contents. If one does, it has to expect "h" after the change. No new test is needed. The existing mount-gated cases should behave the same both confined and unconfined, and that is what I'll check by running them both ways.